The sources are wrapped at a narrower column than the project's formatter now uses, so running the formatter leaves them differing from what is checked in. Bring this test file into line with the current formatting settings. Keep every behaviour and expectation exactly as it is.

In the report-handler test, the check on the message box text is an EXPECT_EQ whose expected string is split across two lines. The second line, the concatenation with path and the closing text, hangs under the second argument. That layout does not match what the formatter produces under the wider column limit now in use. Other sources are being reflowed to the same settings: WriteErrorReport, the dialogs tests, the startup stops. If I leave this test alone it would be the one file still out of step.

I plan to re-run the formatter on the file rather than adjust the line by hand. The formatter breaks after EXPECT_EQ's first argument and puts the + path continuation on its own indented line, which is its standard choice for a long binary expression. The string pieces and their order do not change, so the expected text and the test's meaning stay the same. No new test is needed. The existing assertions on the caption, message text and opened path should pass without any edit to their contents.